Several source files no longer match the project's configured clang-format style. Some statements run past the column limit. Some short conditionals and bodies are packed onto one line or split in ways the formatter would not produce. Some include blocks are out of sorted order. A formatting check, or a developer running the formatter locally, therefore produces noise unrelated to real edits. The affected files should be brought back into conformance with the style. Behaviour must stay exactly as it is, so later diffs show only meaningful changes.

In this file the code is correct but its layout differs from what clang-format emits. The Escape-key check in the line-edit's `eventFilter` is split across two lines when it fits on one. The `sized` condition in `editTextLayer` breaks right after the `=` instead of filling the line and continuing the remaining terms underneath, aligned with the initializer. In `controlTextDidEndEditing`, the `if` / `else if` that chooses between `setEventTriggerMessage` and `setEventDestinationMessage` sits on single lines. The formatter puts the body of an if-else chain on its own line, so those bodies belong there.

The cause is probably hand edits that were never run through the formatter. I am reflowing to the formatter's output, not tuning `.clang-format` to accept the existing layouts. The other touched files were also drifting: over-long lines, packed lines and two unsorted include blocks. Fixing them all by running the tool keeps the codebase on one rule. Hand-tweaking each spot would only drift again.

No token changes. The conditions, the short-circuit order in `sized`, the early `return false` for non-Escape events, and the object-name comparisons stay identical. The only check I need is that the tool reports no further differences and the build is unaffected. There is no behaviour to pin down with a new test, and existing tests should still pass unchanged.